The hotkey registry currently refuses every hotkey added before its event handler is installed, and keeps refusing them if installation fails. Callers must get the setup order exactly right or their hotkeys are silently dropped. That ordering trap should go away, and the tests should stop encoding it as required behaviour.

The test fixture `Registry` takes a `bool install = true`. Only when it is true does it call `registry.installHandler()` and expect success. The `NothingRegistersBeforeTheHandler` test builds the fixture with `false` and checks that `add(u"⌘K", EventNextTrack)` returns false. It then sets `desktop.handlerInstallFails`, checks that `installHandler()` fails and that `add` still fails, and finally checks that `desktop.grabs` stays empty. That test is the only thing pinning down the "no handler, no registration" rule. With the rule retired, both the test and the fixture's opt-out become dead weight.

So the fixture's constructor loses the parameter, always fills the names, and always expects `installHandler()` to succeed. The other tests already relied on that default, so they should read the same. The registry and its callers in other files still need a look, to confirm that adding before installation is really no longer a reachable or meaningful failure. If installation can still fail, that failure probably needs coverage of its own that does not depend on `add` being blocked. The remaining grab tests should keep checking the key, the modifiers and the stored text.